The "cannot open file" error text is typed out separately in the papercc build tool and in several other tools and imaging readers. Copies like these drift apart and are hard to find when wording changes. Every place should show the one shared text, unchanged in what users see.

Today papercc's main builds its open-failure message inline with platform::format and the literal "ファイル %s を開けません", passing args[0]. The same literal is repeated in the stream tool, the papers and render commands, the Exif reader and, with an arg() form, in TResStream. Each copy can be edited alone and drift from the rest. I'll make papercc call msg::cannotOpenFile from document/Messages.h, the catalogue the other call sites are moving to. Paper-not-found and the bitmap, PNG and JPEG texts move to their own catalogues the same way. I'm not adding a papercc-only helper, because this text is shared with the program's folders, so it belongs in the document catalogue and not in tools/Messages.h.

The visible output has to stay identical, with the file path put where %s is. platform/Format.h probably stays included, since other code in the file may still use it. That needs a quick look. A test should check that a missing SOURCE still makes the tool exit with 1 and print the same text with the path.